The file filter run cannot yet open the chosen WAV file in a dependable way. Picking a FIFO or other special file can hang the run. The format rule for readable input (mono, 8 or 16 bits, one sample per block) is written out inline where samples are read, so any other reader would need its own copy. The run needs to open the chosen file once and refuse anything that is not a regular file. It should say exactly why a file is refused. It should read only the whole samples the file really holds, up to what an output WAV header can declare.

Today the only sample format check I can point to sits inline in ReadWavSamples. It tests channels, bit width and block align, and turns every failure into WrongFormat. The file run needs the same rule but must tell a stereo file apart from one with the wrong sample width, so the user hears which. I will move the rule into one function, CheckSampleFormat. It tests in the order NotMono, NotEightOrSixteenBits, then WrongFormat when BlockAlign is not bits/8. ReadWavSamples will call it and still fold any fault into WrongFormat, so its behaviour stays the same.

For opening, a plain fopen by name would block on a FIFO until a writer appears. Running stat on the path and then fopen would check one file and possibly read another if the name changes in between. So I open with O_NONBLOCK, which cannot hang, then fstat that same descriptor and require S_ISREG. After that I clear O_NONBLOCK and only then fdopen. If anything in that chain fails, the descriptor is closed by hand, since nothing owns it yet, and the result is CantOpen. Once fdopen succeeds, the unique_ptr holds the FILE, and the run keeps reading what it opened whatever happens to the name.

The header is read through the open FILE. A failed read, or a BlockAlign of zero, gives WrongFormat before the format rule runs. Refuse drops the file but leaves m_header alone, so the caller can still quote the fields it read when it reports NotMono or NotEightOrSixteenBits. Open resets every field first, so reopening never leaks state from an earlier call.

The data size needs bounds. I take ftell as the data start. If it fails, or it lies past the size fstat reported, the file is not as it was when opened, so I refuse it with CantOpen. The byte count is the smaller of the declared DataSize and what the file holds past the start. I also cap it at uint32 max minus 36 so the output RIFF size still fits. Then I round down to whole samples, which drops a stray odd byte in 16-bit data.

Tests should check several things. A FIFO and a directory must be refused with CantOpen without hanging. A stereo file must give NotMono with its header kept. A 24-bit mono file must give NotEightOrSixteenBits, and a bad block align must give WrongFormat. A header declaring more data than the file holds must be cut to what is present. A 16-bit file with an odd trailing byte must lose that byte. FileDescriptor must return -1 after a refusal. ReadWavSamples results on good and bad files should come out as before. The callers in the file run still need a look to be sure they use DataStart and DataBytes rather than the header's own size.